When Pim starts without a check at its start, it should watch from that moment on. Mail already in the box when the program starts is listed quietly. Only mail that arrives while it runs is news and gets a desktop notification. No end-to-end test covers this today. The program test signs in, pushes and restarts, but it never looks at what the desktop is told, so a restart that re-announces old mail would go unnoticed. The OAuth tests also spread related expectations over many separate assertions, so a failure shows only part of the state.

Today the end-to-end test of the OAuth program works in three steps. It starts Pim once, lets the browser sign in, and delivers a pushed message. Then it stops Pim, starts it again, delivers "while away", and checks that no browser opened and that the refresh token rotated. Last it reads Pim.INI for clear tokens. The Pim.INI it writes keeps ScheduleRun=1, so both starts check at once. The test never looks at desktop notifications, so nothing pins what a start without a check should announce.

To cover that, I want the desktop's notification service played on a private session bus. I start a mock of org.freedesktop.Notifications from the notification_daemon template and give its address to the program as DBUS_SESSION_BUS_ADDRESS. The Notify calls the mock logs are then the notices Pim raised. The test skips when a private bus cannot be had, just as it already skips without a mount namespace. I need to check that the program helper takes extra environment at construction, since the bus address has to be there before anything starts. I prefer the real bus path over faking the notifier inside the process, because this test is about the program as a user meets it.

The order of the second start matters. First I stop Pim. Then I deliver "while away", so that mail is already there when Pim starts again. Then I rewrite ScheduleRun=1 to ScheduleRun=0 in the file, after the stop, probably because Pim writes its INI back when it exits. I assert that the key is there before replacing it, so a changed file format fails loudly rather than silently leaving the check on.

The first start's notices may still be in flight. So before counting them I make a round-trip call, GetServerInformation, to the mock. Whatever the first run sent is then logged, and that count is the baseline. After the restart has seen its mail and rotated the token, I give it half a second and expect no new notice: nothing there at the start is news. Then I deliver "pushed again" and wait up to twenty seconds for exactly one more notice, whose text must name that subject. Waiting for the count rather than the text keeps a stray second notice from passing unseen.

While I am in this file I want the expectations to say more when they fail. In the stale-token test, the expire and revoke rounds repeat the same check, wait and authority call, so they fit a loop over the two actions. The lines and the refresh count join into one string, "1  | 1  2" before the expiry and "1  | 1  4" after it. The check that the earlier mail stays shown becomes the exact subject "t1" rather than just not empty. Where the account states and kept tokens, or the shown count and the followed text, are checked, I fold them into one expectation each, so a failure prints the whole picture. The final INI check does the same for "rt-" and "at-". The neighbouring test files are being compacted in the same spirit.

What the tests must pin down in the end comes to four things. After the first run, a start without a check raises no notice for mail already present. A push while Pim runs raises exactly one notice, and that notice names the new subject. The restart still signs in without the browser and with a rotated refresh token. And no token stands in Pim.INI in clear.